The daemon sends process and SMART lists to clients through several hand-written loops over the server's connections. Each loop checks its own request bits, rebuilds the payload for every client and writes the SMART type tags as bare strings. To make sure CPU figures are always taken, it also briefly adds the CPU bit to the shared process collector's update mask and removes it afterwards. I want one path that decides which client receives which list, with each list's tag taken from the request-key definitions. CPU should still be measured on every pass without touching the shared mask.

Today `updateProcesses` checks whether the process collector's update mask lacks `RequestKeyCPUProcesses`. If it does, it adds the bit, calls `update()` and clears the bit again at the end. Between those two steps it walks every connection and sends `networkProcesses` to those whose mask has the network bit. `collectorUpdatedForMode` has two more loops of the same kind. One sends `smartSensors()` and `smartStatus()` per connection. The other sends the CPU, memory, power and disk lists, each built with that connection's `useHierachy()` flag. `smartSensors` and `smartStatus` stamp their dictionaries with the literals "32" and "64".

The cost is duplication. Every new list kind means another branch in a loop, and the rule "bit set, send payload" is written out three times. The tags are written separately from the request keys they should match. Toggling the collector's mask is also fragile, because for the length of the pass the collector reports a mask no client asked for.

I'll compute the pass mask locally as the collector's mask ORed with the CPU bit and hand it to `update`. That probably needs an overload on `ProcessStatCollector`, which I have to check. The network decision then reads the same local mask. Delivery moves to a single server-side push that takes a set of request bits. For each connection it probably selects the bits the client holds and asks the daemon for each payload, passing that client's hierarchy flag. The daemon answers through a new `payloadForRequestKey(key, hierarchy)`, declared in the header next to `collectorUpdatedForMode` with an include of the request-keys header. That method is one switch mapping each key to its builder. I prefer this to keeping the loops and only sharing a helper, because the switch becomes the only table of what the daemon can produce. How the server reaches back into the daemon for payloads still needs a look.

Ordering matters for the network list. Its data is only complete once the captured traffic is in the items, so the collector callback pushes the process keys with the network bit masked out. `updateProcesses` then pushes the network bit itself after `update` returns, which keeps the old ordering. The battery key has no collector in this daemon yet, so the switch breaks out and returns a null value. The push has to skip null payloads rather than send empty messages, and I still need to verify that it does. For the SMART payloads I'll start from the free request-key payload builder and set `sensors` or `disks` on it. The `type` field then comes from the same definition as the key.

I need to confirm the free builder yields the same tags clients already parse for the temperature and status lists. The network check also changes source: it used to re-read the collector's mask after `update`, and now it uses the mask taken before the pass. If a client changes its subscription mid-pass, it gets the list on the next pass.

Tests should cover the following. After a pass in which no client wants CPU, the collector's mask is unchanged, yet CPU figures were gathered. A client with only the memory bit receives only the memory list, built with its own hierarchy flag. A network subscriber receives its list once per pass, after the collector callback. The SMART payloads carry the expected `type` and their `sensors` or `disks` arrays. A battery-only client receives nothing.